The directory flush used after swapping a bundle into place lives as a private helper inside the bundle installer. Other parts of the updater need the same durability step, for example before writing an install marker. The flush should be shared across the updater so every caller gets the same behaviour, and the installer's semantics should stay as they are.

Right now install_archive calls a file-local flush_directory after the renameat2 exchange. That helper opens the parent directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, ignores any failure, and closes it. The point is to get the exchanged entries onto the device before swapped() runs and a marker can claim the swap happened. Other updater code probably needs the same guarantee, so a private copy in an anonymous namespace is the wrong place for it. I am moving it into a shared header, durable.hpp, and dropping the local definition.

The shared version probably reports whether the flush succeeded, because other callers may care. Here a failure only weakens durability, since the swap has already happened, so I discard the result explicitly with a void cast and keep the call order the same: flush, then swapped(), then stage.remove(). I still need to check that the shared header provides flush_directory under a name this file resolves, and that the fcntl and unistd includes are still needed for other code in this file. A test should confirm the install still succeeds and reports swapped when the directory flush fails.